Style names in the Style menu are built straight from their stored bytes. A name that is not UTF-8, such as one from a group saved on another system, shows wrongly. An "&" in a name is taken as a key mnemonic and vanishes from the caption. Worse, adding a style reads the last style's name back from the menu caption, so the new "Style N" numbering can work from changed bytes. Names should show as text, "&" should show literally, and numbering should use the stored name itself.

Today RebuildStyleMenu passes StyleGroup[i].StyleName.Text() through QString::fromStdString as the item caption. mStyleAddClick later rebuilds lastName by calling toStdString() on the last action's text(). That round trip is lossy. Bytes that are not UTF-8 come back as U+FFFD, and with an "&", Qt treats the caption as having a mnemonic. So NewStyleNumber may parse something other than the stored name. I'll build the caption with Utf8ToText, as the list, status bar, hint and input box now do, and escape "&" as "&&" with PlainMenuCaption so the menu draws the name as it is.

For the add click, I won't try to decode the caption. Each item already carries its slot in Tag(), so I'll cast the last action to TMenuItem and read StyleGroup[Tag()].StyleName.Text() directly. That keeps the exact bytes, whatever the caption shows. This probably relies on the last action always being a style item and not a separator, which a test should check. Tests should also cover names with "&" and with Shift-JIS or Latin-1 bytes. The caption should match the text form and carry no mnemonic, and the new style's number should follow the stored name.